When a port can't be opened on Windows, the serial backend returns nothing and gives no reason. The user can't tell a COM port that doesn't exist from one that another program already has open. The Windows backend should report why an open failed, at least "missing" versus "busy", so the connection procedure and the search can tell the user what went wrong. A test should confirm both cases.

Today the Win32 backend's Open builds the device-namespace path, prefixing \\.\ when it is absent. It calls CreateFileA with share mode 0 and OPEN_EXISTING and returns nullptr on INVALID_HANDLE_VALUE, throwing GetLastError away. I'll give the backend an open that fills in a failure record. It holds a kind, the mapped kError* code through MapWin32Error, and the raw Win32 error for developers. FILE_NOT_FOUND and PATH_NOT_FOUND become missing, and ACCESS_DENIED and SHARING_VIOLATION become busy. An unshared open held by another program probably surfaces as access denied on real COM ports, so both codes count as busy. Anything else becomes other. The plain Open then just forwards and ignores the reason, so existing callers stay as they are.

The test has to cover both kinds without real hardware. A COM number that almost certainly doesn't exist, COM97, should come back as missing. For busy, I open a temp file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE and hand its full path to the backend. The backend prefixes it with \\.\, which still reaches the file, and the second open should fail with a sharing violation that maps to busy. I stream system_error on failure to make any mismatch readable, and I close the handle at the end so the file goes away.